Several test files each carry their own copy of the same small helpers. One turns a list of registry values into their names, and another lists a folder's entry names in sorted order. The Windows registry test has its own `names` helper for this. These copies should live in one shared test-support place, so the tests stay consistent and a fix only has to be made once.

In the Windows registry store test, a local `names` function walks a vector of `RegValue` and collects each `name` in order, without sorting. The test that checks names keep their case and bytes compares its result with {"", "b", "C", "InstallPath"}. The portable registry store test has an identical copy. The folder-listing tests have a sorted `namesIn` repeated in the same way. I'm adding a shared support header, `support/listed_names.h`, with `valueNames` and `namesIn` in `qm::test`. Here I'll drop the local function and bring `valueNames` in with a using-declaration, so the call site only changes its name.

It matters that `valueNames` keeps the store's own order and does not sort. The expected list depends on the default value coming first, followed by the rest without regard to case. A sorted copy would put "C" before "b" and break the comparison. The shared header must keep those semantics. Its other users in the file-system and shell tests need their sorting kept in `namesIn`, and that is worth checking there. The assertions themselves stay unchanged. They go on checking case, the data bytes, and that paths with empty parts resolve.